The main window still uses the component names inherited from the form designer: Button8_, Image1_, Label161_, cxPageControl1_, and so on. It also reaches across pages by looking widgets up by object-name string. Several things follow from this. The Config page's ParseSys is found through findChild. The LCD-type combo boxes and the image-slot file boxes are found by names like "ComboBox4" or "Edit5". Buttons stay enabled even when the connection loop has no state that can perform their request.

I want the window to have readable member names and to reach shared editors directly. Buttons whose request the loop cannot perform yet should be disabled. The visible object names should stay the same.

Right now TForm3 takes the configuration reply through the ConfigReplyView interface. connection::addGenericStates receives the whole window. When the reply arrives, configReceived looks up the Config page with findChild<ConfigPage*>() and, if it finds one, calls ParseSys on it. FormCreate copies the LCD-type list by calling findChild<QComboBox*> on "ComboBox4", "ComboBox39" and "ComboBox2". showCapacities marks an absent disk's slot box through a static table of the names "Edit5", "Edit11", "Edit12" and "Edit13". If any of those names is renamed in a page, nothing fails: the lookup just returns null and the behaviour quietly disappears. The Reboot button posts a raw 50 together with connection::cmd::Reboot. Nothing declares which loop state that depends on, so nothing can disable the button when the state is missing.

For the reply path, I'll pass addGenericStates a lambda that forwards to configReceived. TForm3 then no longer implements ConfigReplyView, and configReceived becomes a plain private method. ConfigPage is now built with a RecordBinding over connection::rec::Config, so the window can construct it directly with new ConfigPage(c) and keep the pointer in configPage_. ParseSys is then a direct call, with no lookup that can miss. The cross-page editors come from pageContext_->shared. That means lcdTypeCopies are filled from shared.lcdTypes, and imageSlotBoxes is indexed by disk. Each access to lcdTypes and imageSlotBoxes goes through need(), so a missing registration fails loudly with a label, instead of being skipped the way a null findChild result was. Only indices below 4 touch imageSlotBoxes; SD is the fifth capacity box and has no slot.

For the Reboot button I'll use kit::declareRequest with connection::req::Reboot.state and post the request object itself. emulators::addEmulatorStates(loop_->states()) also needs to run in the constructor, because the emulator pages now post requests like req::SendParking. After buildWindow and FormCreate have run, every page has declared its requests, and kit::disableUnavailable(this, loop_->states()) can walk the whole widget tree once. It has to come last. If it ran earlier, buttons built later would escape the check.

The renames are mechanical: portSelector_, connectButton_, disconnectButton_, portOpenPicture_, rebootButton_, versionText_, versionDate_, linkType_, titlePicture_, pages_, progressBar_, statusBar_, statusMenu_. Button8Click and Button2Click become connectToModule and disconnectFromModule, and the PageContext callback that connects is switched to the new name. I keep every setObjectName string unchanged ("Button8", "Image1", "cxPageControl1"…). Tests and style lookups may still find widgets by those names, so only the C++ identifiers change. The header comments record the old names. The destructor still unbinds the selector before nrComm1_ goes away.

I considered keeping findChild and only adding null checks. That would still hide renames, and it would leave the window depending on other pages' internal names. Passing the editors through the shared context makes the dependency explicit.

Tests should check several things. Reboot, Read Config and similar buttons should be disabled when their state is not registered and enabled when it is. A config reply should still fill versionText_ and versionDate_ and emit configurationShown. An absent disk 0–3 should still turn its slot box red, while SD should not touch any slot box. The Screen Setup and Installer LCD combos should carry the Config page's items. Finally, every object name should be unchanged, so lookups by name still work.